The tab-order reader reports failure through its own struct with an ok flag, an error string and a placements list. Callers can read placements without checking for failure first. It should return the same result-or-failure shape the other settings readers are moving to. That keeps error handling uniform, and a failed read can then never be mistaken for an empty one.

Right now TabOrder::read builds a Loaded value. It sets ok from the settings row's failed state, copies the error when the read fails, and fills placements only when a row exists. A failure and a "no row" case both end up as an empty list, told apart only by a flag that callers have to remember to check. PanelPositions and FieldCaptions are being moved onto Result<T> with Failure, so tab order should follow. Keeping a bespoke struct per reader would leave weightment handling each one differently.

The plan is to return Failure{r.error()} early when the read fails. When it succeeds but there is no row, I return an empty list, and the header comment should keep saying so. Parsing and rounding stay as they are. The header needs to include the Result header and drop Loaded. weightment::applyTabOrder has to use ok(), error() and *stored. The test should still check the 27 placements, the positions 7 and 2, and that an empty table gives ok() with an empty list.